The service runs under systemd but tells it nothing. Because it never reports readiness, a unit of type notify cannot know when it actually consumes. It never announces that a stop is under way. It sends no watchdog heartbeats, so a hung process is never restarted. The service should report ready once when it is consuming. On SIGTERM it should report that it is stopping, and only after it was ready. While NOTIFY_SOCKET and WATCHDOG_USEC are set, it should send watchdog keep-alives. The kill test should check all of this during a graceful stop.

The kill test's `service_run` starts the service binary under `QProcess` with the inherited environment. It waits until the broker shows a consumer on the run's queue with prefetch 100. It then publishes a stream, sends SIGTERM, and checks the log and the answered counts. Nothing in the test shows what the process tells a supervisor, and nothing lets it run the way systemd starts a unit. I want the service to speak the sd_notify protocol. The test should prove it by standing in for systemd itself, not by mocking anything inside the binary.

The protocol is small. systemd puts a path to an AF_UNIX datagram socket in NOTIFY_SOCKET and, when a watchdog is configured, an interval in microseconds in WATCHDOG_USEC. The service sends newline-separated KEY=VALUE datagrams. So the test can bind its own datagram socket and pass that path in the child's environment. I bind it non-blocking so that reading can drain whatever has arrived and stop at EAGAIN without hanging. Each datagram is split on newlines so every state becomes one entry. I keep the messages across calls, so repeated reads return the full history.

The path has to fit in sun_path, which is short. I place the socket in the run's temporary working directory, since that is unique per run and removed afterwards. That directory might still be long, so I copy with a bound of sizeof sun_path minus one and check that bind returns zero, printing the path if it fails. A tmp path that is too long then shows up as a clear failure rather than a silent lack of messages. The fd is closed in the destructor. I don't unlink the file, because the directory goes away anyway.

The environment goes on `service_run` as a `QProcessEnvironment` member seeded from the system environment. `start()` always applies it, so runs that never ask for notification behave as before. `notify_to` inserts NOTIFY_SOCKET and a WATCHDOG_USEC of 400000, which is 0.4 s. That is short enough that keep-alives will surely appear during a stream that takes seconds, while still being a realistic value. The service would probably ping at half the interval. Because the environment persists on the object, the restart after the stop also notifies, which is harmless. I only need a `dir()` accessor to place the socket.

The real work is in the service, which I still need to look at. It has to send READY=1 once, when it starts consuming, not when the process launches. That is why the test waits on consumer prefetch before anything else. It has to send STOPPING=1 when handling SIGTERM, before it drains. It has to run a watchdog timer only when WATCHDOG_USEC is present and positive. It should also probably honour WATCHDOG_PID if set. It must send nothing when NOTIFY_SOCKET is absent, and it must cope with abstract socket names that begin with '@'.

In the test I reuse the graceful-stop run instead of adding a new test, because it already has a consumer and a SIGTERM. After the stop I read what arrived and check three things. READY=1 must appear exactly once. STOPPING=1 must come after READY=1, and indexOf returning -1 for a missing STOPPING makes that comparison fail. At least one WATCHDOG=1 must be present. Each check prints the joined messages so a failure shows what the service actually said.